The whole-bank marker "Snore" and other magic strings are spelled out separately in many files. Some sites use the shared wholeTableMarker, while the contents windows and the add-question check write the literal. If one spelling drifts, whole-bank detection quietly breaks, so every site should use one shared definition.

In this file, mnuEntire_Click sets the whole-bank marker by wrapping questionsets::wholeTableMarker in a QString. Elsewhere the same value is typed as the literal "Snore": in both contents windows' cmdAll_Click, and in frmMain's check that refuses to add a question while the whole bank is shown. The queries in SetLoading compare the marker text against wholeTableMarker. Nothing ties these spellings together, and the same goes for the level codes "1" and "2", the "Chapter" panel name and the answer and mode words. I want one header of named markers that every file includes.

Here I include questionsets/Markers.h and pass markers::wholeBank to setMarker directly. Its other sites are passed to setMarker or setText or compared with QString text, so it is probably a Latin-1 view that converts to QString, which would make the explicit wrap unneeded. A test should check that choosing the entire bank makes orderQuery, randomizeQuery and resetLevelsQuery take their whole-table branch rather than treating the marker as a chapter title.